The line preview box in the subtitle edit dialog has a fixed preferred size of 520×160, and the dialog forces its minimum height to 120. The height has no relation to the script's resolution. As a result, the rendered frame is letterboxed inside a box of the wrong shape, with unused space on the sides or below. The preview should take a height that matches the script's aspect ratio for whatever width it is given, fall back to 16:9 when the script has no usable resolution, and stay usable at small widths.

Right now LinePreviewBox has an Expanding/Preferred size policy, a minimum height of 60, and a sizeHint of {520, 160}. SubtitleEditDialog then raises the minimum height to 120. In _request the box already works out the aspect ratio from playResX/playResY, with 16:9 when playResY < 1, and fits the render inside rect(). The widget's geometry never uses that ratio, so the layout hands it a shape that doesn't match the frame, and the fit leaves empty bands.

The fix is to let Qt's height-for-width machinery drive the box. I'll pull the aspect computation into a private _aspect() so _request and the layout share it. _aspect() also has to cope with a null _info, because the layout may ask for the height before any line is set; in that case it uses 16:9. Then I override hasHeightForWidth and heightForWidth, returning the rounded width / aspect, floored at minimumHeight(). I also set setHeightForWidth on the size policy. sizeHint becomes 520 by heightForWidth(520). I'm not forcing a fixed ratio by resizing in resizeEvent, because that would fight the layout.

The dialog's setMinimumHeight(120) has to go, since it would override the computed height at narrow widths. The 60 floor stays. When setLine receives script info whose playRes differs, or when either the old or the new info is null, the cached hint is stale, so I call updateGeometry. A test should check that heightForWidth matches width/aspect for a known playRes and for the 16:9 fallback, that the result never drops below the minimum height, and that sizeHint follows the ratio.